A screen's title row is drawn as a gradient bar on wide forms and a rounded tab on narrow ones. Neither covers the whole row, so whatever was there before shows through beside the bar, beside the tab and outside the tab's rounded corner. Usually that is the window's grey. The rest of the title row should instead show the form's own background colour, so the screen looks uniform.

Right now draw_screen_title draws only the bar or tab, which is sized to the title text and stretched towards the first object beside it. The rest of the title row is never painted. draw_background starts below the title, at r.top + below, so nothing fills that leftover strip. It picks its colour in two places. The bottom form, which gets the full client area, uses cFocus. Every other form uses cBackground. From the branch as it stands I can't be sure whether the full-window case fires exactly when depth == 1 and the form is not modal, so that needs checking. What I want is a single rule that says a non-modal bottom form shows its focus colour and every other form shows its background. Both the title fill and draw_background should use that rule, so the title row and the body always agree.

The fix is to fill the whole title row, r.width by th, with that colour first, then draw the bar or tab over it. Filling the area afterwards would erase the bar. Having draw_background reach up into the title row would mix two jobs together. The tests should check a few pixels in the title row on both a wide and a narrow form. On the wide form, the pixel past the bar's end must be the form's background. On the narrow form, the pixel at the top left corner outside the tab's rounding and the pixels beside the tab must be the form's background and no longer the window's grey. The two title-colour lines under the title still need checking too.